On the display-terminal page, keys typed on the keyboard while a key is still in flight are silently ignored, so typing "135" quickly sends only the first digit. A key press that the full command queue refuses may also leave its code waiting, so a later key can send the wrong code. None of this is shown to the user. Typed keys should instead wait their turn and go out in order, up to a sensible bound. Keys that cannot be sent should be reported in plain words, and a failed key should never leave anything stale behind.

Today the Memo4 event filter forwards a terminal key only when KeyPanel is enabled. Anything typed during the lock-step (key sent, screen read, panel re-enabled) is thrown away. keyClick pushes each press's code onto pending_ and queues a request. When queueCmd refuses, the code is probably left in pending_, and the next press then builds its request with that stale code. The QX3 panel has a related ordering problem: query sets panelQuery_ and passThrough_ before it knows whether the queue accepted the request. abandon also clears the flag outright, even when a second query is still queued behind the failed one.

I'll add typeKey to RemoteTerminal rather than making the GUI buffer keys, because the lock-step state lives in the terminal. When KeyPanel is enabled it sends at once. Otherwise the key joins a deque of waiting keys, capped at kTypedMax = 32. Each waiting key goes out when the screen has been read again. A key beyond the cap is refused with keyMessage set to "Key 9 not sent: 32 typed keys are already waiting". The controls expose typedWaiting and keyMessage, and the page shows them in a new KeyMessage label under the keys. keyClick checks the queue before touching pending_. On refusal it throws RequestRefused with "Key F4 not sent: the command queue is full", and a successful press clears the message.

There is one edge case. If the key or the screen read goes unanswered, the waiting keys must not trickle out later against an unknown screen. A requestEnded override drops them all and says "32 typed keys not sent: key or screen read no reply". For QX3, query first tries to queue SendSerialString and throws if refused. abandon then keeps panelQuery_ only while another SendSerialString or ReadSerialRx is still queued. The refused path skips the head of the queue when it looks. That way the second query's request 2 still carries the panel's text and not the Comm group's string.

The tests should pin several things. A refused F4 leaves pendingKeys empty and sets the message. After the queue drains, Ent sends 0A and the message is empty. "1","3","5" typed together report 2 waiting, go out in order as "135", and re-enable the panel. The 33rd waiting key is refused. Two silences clear the waiting keys and set the message. The QX3 flag survives both a NAK and a silent first query. The GUI test that expected a grey-panel key to be ignored needs to change accordingly.